The Load impulse button on the editor needs fixing. Today a file that cannot be loaded (not audio, or no longer on disk) seems to fail silently, and a file with an upper-case extension like ROOM.WAV or an AIFF may not be accepted. With a native file dialog (zenity, kdialog) a second click on the button while the dialog is open disturbs the dialog already showing. Closing the editor with the dialog open should close the dialog too. A good file should become the custom impulse and select it. Any failure should be told to the user in a message over the editor.

Right now onLoadImpulseClicked builds a juce::FileChooser into impulseFileChooser and handles the result in its callback. A failed read is probably not reported to the user, and the extension check probably misses upper-case names and AIFF. I can't reach the result path from a test without driving a real dialog. So I want to split the work. onImpulseFileChosen will take the chooser's result, and loadImpulseFile will take a plain juce::File. loadImpulseFile returns false when nothing was loaded and shows a message over the editor on any real failure. EditorTestAccess gets impulseFileChooser, loadImpulseFile and loadImpulseClicked so the tests can reach them.

On success, loadImpulseFile has to store the full path in the processor's custom_ir_path state property and set guitar_ir to 2, the custom slot. Everything else leaves both untouched. An empty juce::File means the user cancelled. That returns false and shows no message, because cancelling isn't an error. A file named notes.wav that holds text, and a path that no longer exists, both return false and do show a message. I'll check the reading side so that the format decision comes from the file's contents or a case-insensitive extension. Then ROOM.WAV and a stereo hall.aiff both load.

For the second click I'm adding an impulseFileChooserOpen flag instead of checking whether impulseFileChooser is non-null. The chooser object outlives its callback, so null says nothing about whether a dialog is showing. The framework's own dialog is modal and already blocks the button. A native one isn't, so while the flag is set the handler must return without replacing the chooser. onImpulseFileChosen clears the flag. When the editor is destroyed, the chooser goes with it, and that has to leave no modal components behind.

The tests are table-driven over five rows: cancelled, upper-case extension, AIFF, not audio, missing. Each row gets a fresh EditorFixture with guitar_ir at 0. Each row checks the return value, the path property, the parameter, and that the modal count rises by exactly one only when a message is expected. After each row the test cancels all modal components and drains the message queue. A second test clicks the button, calls the handler again, and expects the same chooser pointer. It then closes the editor and expects zero modal components.

The message box and the dialog are real windows, so these tests need an X display. On a bare X server without a window manager, missing atoms trigger Xlib errors, and the default Xlib error handler ends the process. prepareDisplayForWindows opens the display through juce::Desktop first, so the framework installs its own handler. Then it swaps in an ignoring handler via dlsym on XSetErrorHandler. The slope-menu mouse test should switch to the same helper, and both new tests skip with a note about xvfb-run when no display is available.